A scan that judges thousands of paths asks Windows for the drive type on every single path, though only a few drives are involved. Each query is a round trip to the mount manager, so scans are slower than they need to be. The drive-type check should stay correct while querying the system far less often.

Today IsFixedDrive builds a root like "C:\" from the letter and calls GetDriveTypeW every time, returning whether the result is DRIVE_FIXED. A scan calls this for each path it judges, and almost all of those paths share a handful of drive letters, so the same question goes to the system again and again. I want to remember the answer per letter and reuse it briefly. A cache that never expires would be wrong, because drives can be mounted, removed or remapped while the program runs. So each letter's answer is trusted for less than 1000 ms, measured with GetTickCount64.

I make the cache thread_local, an array of 26 entries, so scanning threads never share state and need no lock. I fold the letter to lowercase by OR-ing in 0x20 and use an entry only if the result falls in 'a'..'z'. For any other character I still ask the system but store nothing. An asked value of zero marks an entry that has never been filled. I will keep the uint64_t subtraction so a stale entry simply expires. A test should check that upper- and lowercase letters hit the same entry, that a non-letter still gets a real answer, and that the answer is refreshed once the second has passed.